The wire soak only checks its promise after each whole ticket: printed tickets committed once, committed tickets printed or annulled, nothing printed annulled. It never looks at what each of the cashier's steps sends. Two faults therefore go unseen. One is work sent to the server while the connection counts as lost. The other is a call naming a ticket the server had already annulled or deleted.

The soak should check every step for both, and should also stage the faults that expose them: a commit whose re-run is refused followed by an opening that fails, and a keep-alive that finds the server refusing. It should report how often these situations arise.

Today the soak loop arms one of four fault kinds before a random step: none, lost before it ran, answer lost, or all connections closed. It then plays or presses Esc and only afterwards checks the promise against the printed documents and the server's tickets. A step that sends a changing call while `flg_nocox` is set, or that sends `protkx` or `deltik` for a ticket already annulled, passes unnoticed, as long as the end state happens to satisfy the promise. The window-side fix makes `del_cur` and `anu_cur` drop the ticket through `no_tik()` before sending anything. Nothing in the soak would catch a regression of it.

I want a per-step check wrapped around each play, each Esc, and the Esc that closes a window left without a ticket. Before the step I snapshot three things: whether the connection counts as lost, the set of tickets the server holds that are no longer pending, and the numbers in `tik_anu`. After the step I walk the slice of the server log it produced, keeping only the procedures that change the server. If the connection was lost, any such call is a breach. The exception is a keep-alive tick that ran inside a message box during the step, because that legitimately brings the connection back. So I count ticks through the `on_box` hook and compare the count before and after. Any changing call that names a closed ticket is also a breach, except `anutix` for a ticket the program remembered to annul.

To know which ticket a call names I need the argument position per procedure. Most carry it first, `duptix` second and `valtkx` third. A small lookup handles this, and an unparsable value becomes 0, which is never in the closed set. Checking the log slice is better than instrumenting the application. It sees what actually reached the server, which is what the promise is about.

The four existing kinds never produce the situations that matter, so I add two.

The first loses `valtkx`'s answer so the commit's re-run is refused and the ticket is annulled. It also fails `getpaq` twice, so the next opening fails and leaves the window empty after an ended ticket. For this kind I do not refuse reopens; that stays with the other kinds.

The second makes `stacox` error twice and then ticks. The keep-alive's probe is refused before and after its reopen, leaving the connection counted as lost even though it is open. That is exactly when a careless step would send work.

The cleanup after each ticket must clear the `stacox` errors along with the other armed faults, or they leak into the next ticket.

I also want figures that show these paths are reached. I will add a count of tickets that ended annulled or deleted with no next ticket and no new document. This is the mirror of `left_empty`, which counts the cases where a document was printed. I will also count the steps taken while lost. Both go into the benchmark counters so a run shows the soak isn't vacuous.

The header comment needs to describe the new fault kinds and the per-step check. A focused test elsewhere pins down the window behaviour directly. For the three ways a ticket ends (annulled, deleted for its total, dropped by the watch), followed by a failing opening, later plays, sign plays, duplicates and Esc must send nothing.